When a dataset reads a long result in steps, the statement stays open on the session's own connection until the last row is read. That reading holds an old view of the database. If another workstation commits meanwhile, the counter's lend and return saves on that connection are refused until the list finishes. A long list such as 书籍归还查询 then blocks the desk. Reading in steps should no longer hold up saves, and it should stay about as fast. It must give exactly the same rows and values, with the same types, as reading the whole result at once.

Today `DataSet::open` runs `conn_->query(sql_, params_)` on the session connection. It takes field names from the record, marks money columns, and calls `readRows` with a `firstRows_` limit when the result is unsorted and the dialect is SQLite. The rest of the rows come later from the same still-open query. On SQLite an open read statement keeps its snapshot. Any write on that connection that must see a newer commit from another desk is then refused while the reading lasts. That is the cause: the step reader shares the connection that writes.

I plan to run the stepped statement on a separate read connection, reached through a `stepReader()` helper. I will step it through sqlite3 itself: prepare, bind, then pack each cell straight from the engine's value. I considered a `QSqlQuery` on a second connection. But the point is that a long result should read at roughly the statement's own pace. Going to the engine directly also lets me control exactly how each value is bound and turned into a `QVariant`.

Bypassing the driver means I must rebuild its conversions by hand. That covers integers and doubles, Latin and Chinese text, empty text versus NULL, and blobs. It also covers money columns, which go through `isMoneyField`. Bound values need the same care: a `Day` binds as its text, a `Money` as its column holds it, and a string with quotes and a comment marker binds as plain text. Errors should still come out as a `DbError` built from sqlite's message and extended code. Inside a transaction the read connection cannot see uncommitted writes. So there, and for sorted results, the dataset should keep reading the whole result on the session connection.

The test should open the same query with bound parameters, money fields and 300 generated rows twice, once whole and once in steps of 100. After opening, the stepped set should hold 100 rows and be incomplete. Later it should be complete with 300 rows. Every cell should match the whole read in nullness, `typeId` and value, and a failure should name the row and column. Then, inside a transaction that has inserted 150 readers, a stepped open should be complete at once with all 150 rows. A separate counter test should check that lending and returning still succeed while a long list is reading.